Terrain objects in a world file are not covered by the check that a key of the wrong type is warned about exactly once. A layer's "name" that is not a symbol, a decoration's "billboard" that is not a dictionary, or a surf line "loop" entry that is not a dictionary should each produce one clear warning naming the terrain and the place of the mistake. The terrain is still loaded, and no other warnings are repeated or spurious.

The test AKeyOfTheWrongTypeIsWarnedAboutOnce runs a table of one-line world sources. For each one it checks that the expected warning text appears exactly once and that "WARNING" appears exactly once in the captured stderr. It covers lights, water, actors and more, but no terrain. I want terrain cases for a non-symbol layer name, a non-dictionary decoration billboard and a non-dictionary entry in a surf line's loop. The expected messages follow the existing style: "Terrain t: layer 0: "name" is not a symbol: 5; not read", and so on. The terrain reading code probably needs work so that these messages are produced once and in this form. That part still needs a look.

There is a snag. A terrain written this way has no data file, so loading it emits another warning of its own, and the blanket rule that the log holds exactly one "WARNING" would fail. I don't want to weaken that rule for every case. I also don't want to add a data file just for the test. So I give the Case struct an `others` count that defaults to 0, and compare the "WARNING" total against 1 plus that count. Existing cases keep their exact-one expectation unchanged. The terrain cases declare one extra warning, and the test still pins down that the specific warning appears once and that the object is still created.